Opening a database whose path contains non-ASCII characters does not work on Windows. Paths get handed to SQLite through the native path text or the ANSI code page, and SQLite expects UTF-8. Paths should reach SQLite and our messages as UTF-8 on every platform, so that the program and its tests run on Windows as well as POSIX.

Today the SQLite session and the test helpers pass file.c_str() straight to sqlite3_open and sqlite3_open_v2. On POSIX that is a narrow byte string and works. On Windows path::c_str() yields wchar_t, and path::string() converts through the ANSI code page, so names outside that code page get mangled. The fix belongs in the UTF-8 header, next to the UTF-16 conversions. It should offer one conversion from a path to UTF-8 and one back from UTF-8 text, for settings and connection strings. Both can go through path::u8string() and a u8string constructor and copy the char8_t bytes into a plain std::string, since C++20 makes u8string a distinct type.

Every sqlite3_open call has to switch to the new conversion. That includes the test fixtures. The access() checks in the session use unistd.h, so they move behind platform helpers. Some messages still build on folder.string() and file.string(), and those probably need a look too. A test should open a database in a folder with a non-ASCII name and check that the name makes the round trip back from UTF-8 unchanged.